When a message's attachment has a stored file name that contains Unicode direction marks, overrides or isolates, the thread shows that name in a different order than it is stored. A name like "\u202Egpj.exe" is drawn as if it read "exe.jpg", which misleads the reader about what the file is. The hover tooltip on an inline image shows the raw stored name as well. Attachment titles should be shown in stored order on a single line, in every place the name appears. Separately, a one-byte attachment should read "1 byte" rather than a formatted data size.

Today attachmentTitle takes the stored fileName through fromUtf8 and changes, in place, every Other_Control character and every line or paragraph separator into a space. That is enough to keep the title on one line. It does nothing about the bidirectional formatting characters, though. U+200E, U+200F, U+061C, the U+202A–U+202E embeddings and overrides, and the U+2066–U+2069 isolates are not in the Other_Control category, so they pass through untouched. The text layout then obeys them. A right-to-left override at the start of a name flips the visible order of what follows, and the row shows something the stored name does not say.

The fix I want is to drop these characters entirely instead of replacing them with spaces. A space would still leave a visible gap and would split the name oddly, and the characters carry no visible content of their own. So I will build the result in a fresh string. Direction controls are skipped, control and separator characters become spaces as before, and everything else is appended. I am putting the character test in a small function of its own, isDirectionControl, and declaring it in the header with a comment naming the marks, embeddings, overrides and isolates. Other display code will probably want the same test later. I considered wrapping the name in an isolate instead of stripping. That would still let an override inside the isolate reverse the name's own characters, so stripping is the simpler and more exact choice. The header comment on attachmentTitle should say this outright, with the "\u202Egpj.exe" example.

The title has to be used everywhere the name is shown. The message delegate's helpEvent currently hands reading::fromUtf8(a.fileName) to the tooltip of an inline image, which would bypass the cleaning. It should call reading::attachmentTitle(a) when a fileName exists and return an empty string otherwise. That keeps the tooltip from saying "Attachment" for an image that has no name. I should still look for any other caller that reads fileName straight from the store.

In attachmentStatus, a totalBytes of at least 1 currently goes to QLocale::formattedDataSize. For exactly one byte I will return "1 byte" myself, and hand only values above 1 to the formatter. Values below 1 keep returning the empty status.

While I am here, showsTextBubble goes away from both the header and this file. The delegate is moving to a cached text layout keyed by message id and width, and it decides on the bubble from row.hasText or an empty attachment list. That means cleanedText is no longer re-run on every geometry and paint pass. I need to check that ThreadRow's hasText is filled in from cleanedText when rows are built, or the bubble will vanish for real text. A few long signatures and expressions here also get reflowed to the wider line length; that is cosmetic only.

Tests should pin down several cases. An override prefix disappears from the title, so "\u202Egpj.exe" comes back as "gpj.exe". Each boundary code point of the two ranges is stripped, while a character next to a range, such as U+2029, still becomes a space. Embedded newlines and tabs still turn into spaces. A missing fileName still yields "Attachment". For sizes, attachmentStatus with totalBytes of 1 returns "1 byte" with empty help, 2 goes through formattedDataSize, and 0 returns an empty status.